The batch write window still depends on the old write-sequence class. That class has been renamed because it now runs every write to a radio, including plain ones without backup or read-back, and it reports success and failure separately. The window must follow, or it will not build.

Today BatchWriteWindow holds a link::SafeWrite reference in safeWrite_ and takes one in its constructor. The header forward-declares SafeWrite in r7::link. The window connects to SafeWrite::finished(bool, reason), calls start() with SafeWriteOptions, and uses running() and interrupt() in reject(). The sequence is now RadioWrite, so I swap the forward declaration, the constructor parameter and the member to link::RadioWrite and radioWrite_. The header only needs a declaration, not an include.

In the source, the single finished signal becomes succeeded and failed(reason). Rather than reshape radioFinished, I route both signals into it through lambdas, passing true with an empty reason or false with the reason. That keeps the closing and next-radio logic untouched. WriteLogger and LogTools move the same way, and LogTools no longer takes the sequence pointer, so whoever builds these objects probably needs a look. A test should check that a failed radio still reaches radioFinished with its reason, and that closing during a run waits for that step to end.